Printing the text pane doesn't give a clean copy of what's in it. The pages come out with extra content the user never typed, probably page numbers, and the text does not start where the printer's printable area starts, which wastes paper and ignores the margins chosen in the print dialog. The printout should hold exactly the pane's text and nothing else. It should begin at the top-left corner of the printable area and run over as many pages as needed. Chinese text in particular must print intact, from the first line to the last.

The print button, `BitBtn3Click`, opens a print dialog and hands the pane's content to the printer. I expect it does this through Qt's own document printing, `QTextDocument::print` or the `QPlainTextEdit` wrapper, and I still need to confirm that in the code. When the document has no page size of its own, that path clones it, adds its own margins on top of the page layout, and stamps a page number at the foot of each page. So the user's margins are effectively doubled, the text starts well inside the printable area, and each page carries a number that isn't part of the text.

I want to paint the pages myself. I'll open a `QPainter` on the printer, take the page layout's paint rectangle, lay the text out at that width, and draw it page by page from the rectangle's top-left corner. I'll clip and translate for each page so no line is drawn twice or lost at a page break. Setting a page size on the document so that Qt's printing skips its extras would be less direct. It also still ties the output to internals I don't control, whereas drawing into the paint rect guarantees the origin matches the printable area. Lines that fall across a page boundary need care, so that the last line of one page and the first line of the next each appear once and whole.

To test this without a person clicking through a dialog, the dialog step has to be replaceable. I'll make the dialog call an overridable static function on `Tywzxform` that by default runs the real `QPrintDialog`. A test can then swap in a function that points the printer at a PDF file, sets margins of 10 and 15 mm, and reads back the resulting paint rectangle in points.

The test fills `memo1` with 300 numbered Chinese lines, prints, and reads the PDF back with pdftotext. It fails with a clear message if that tool is missing, rather than skipping. It checks that there are at least two pages and that no line consists only of a number, optionally wrapped in dashes. It also checks that the first line is on the first page and the last line on the last page, which proves the Chinese glyphs survive as extractable text. Finally, using `-bbox` on page one, it takes the first word's position and requires it to lie within 3 points horizontally of the printable left edge, and at or below the printable top by less than 6 points.